Each kernel source in the tiered SIMD code keeps its own private set of AVX2/SSE wrappers around the same intrinsics. The bilinear resize file has VShuffle, VMadd, VAdd32, VSet32, VPacks32 and similar. Another filter file has its own VSraiI16, VSet1I32, VAndSi and a second VShuffle. The names differ for the same operation, and adding a kernel means copying the block again. I want one shared, consistently named wrapper vocabulary for these operations that every kernel uses. The resize and filter outputs must stay bit-identical.

Right now the general bilinear section of this file, under RL_TIER_HAS_SSSE3, opens with its own table of inline wrappers, one branch for AVX2 and one for SSE. VShuffle maps to shuffle_epi8, VMadd to madd_epi16, VAdd32, VSrli32 and VSlli32 to the 32-bit add and shifts, VSet32 to set1_epi32, and VPacks32 to packs_epi32. VBlendOddWords is a blend_epi16 with mask 0xaa, and on the SSE side it exists only under RL_TIER_HAS_SSE41. AccurateCombineV, FastBlocks, AccurateBlocks and AccuratePhaseBlocks are written against these names. A filter file next to it defines an overlapping set with different spellings: VSet1I32 and VAndSi, plus its own VShuffle beside VWindows. The shared tier header already uses a type-suffixed style, such as VMulloI16, VSrliI16 and VMinU8. So the cause is plain duplication. Each kernel grew the helpers it needed locally, and the naming drifted.

I am moving every one of these wrappers into the shared header next to the existing VecI helpers, in both the AVX2 and SSE branches, and naming them in the header's style. VShuffle becomes VShuffleU8, VMadd becomes VMaddI16, VAdd32 becomes VAddI32, VSrli32 and VSlli32 become VSrliI32 and VSlliI32, VSet32 becomes VSet1I32, and VPacks32 becomes VPacksI32. VAnd, VOr, VMulhiU16 and VBlendOddWords keep their names. The filter file's extra helpers (VSraiI16, the unpacks, VPackUsI16) go to the header as well, and its VAndSi merges into VAnd. An alternative is to keep the local blocks and rename them in place. That still leaves two copies of the same definitions in one tier and more to come. Centralizing means the next kernel simply includes the header.

Feature gating is the edge case that needs care. On the SSE side, pshufb needs SSSE3 and pblendw needs SSE4.1. So in the header, VShuffleU8 has to sit behind RL_TIER_HAS_SSSE3 and VBlendOddWords behind RL_TIER_HAS_SSE41, or the baseline SSE2 tier will not compile. AccurateCombineV already branches on RL_TIER_HAS_SSE41 and falls back to VAnd/VOr/shift pairs, so that logic stays as it is. The function bodies themselves do not change. Each call swaps to the equivalent name for the same intrinsic, so the arithmetic (the 2^29 rounding, the 15-bit splits, the 16384 half in FastBlocks) is untouched.

While I'm near the top of this section, the [[maybe_unused]] attribute is attached oddly: it sits at the start of the comment line above FractionPeriod, and the signature is split across lines. I'll put the comment on its own line and the attribute on the declaration. That changes only formatting.

Other things need updating too. The filter file loses its local blocks, and its call sites switch to VAnd and VShuffleU8. Any other kernel that defined VAnd, VOr, VSet1I32 or similar locally would now clash with the header, so I should grep the remaining tiered sources for duplicate static definitions. I also need to build every tier (SSE2, SSSE3, SSE4.1, AVX2) to catch a wrapper that is used outside its gate.

No behavior should change, so the tests to rely on are the existing bit-exactness checks. Fast and accurate bilinear resize, including the phase-weight path and the lower-row and no-lower-row cases, should be compared against the scalar reference on every tier. The four-tap and Vesk horizontal filters need the same check, especially the SSE2 non-SSSE3 branch that now uses VAnd.